The EQ curve control hands plain std::string text (axis labels and band numbers) to wxDC drawing calls through wxString's implicit conversion. That conversion uses the current locale, so non-ASCII label text can come out garbled. The text should always be treated as UTF-8 and display correctly whatever the locale.

In CEqCurveStatic, DrawAxes passes label.strText from GetAxisLabels() straight to dc.DrawText. DrawBandNumbers passes the result of GetNumberText(*pBand, i) straight to dc.DrawLabel. Both are probably std::string, so wxString builds itself through the locale-dependent implicit conversion. That is fragile for any character outside ASCII, such as a degree or micro sign in a unit. It also stops compiling once implicit narrow-string conversions are turned off, which other files in this effort seem to be preparing for by switching to wxS literals and explicit FromUTF8. I wrap both values in wxString::FromUTF8. That matches how the rest of the code already converts our UTF-8 strings, for example FormatDelay and EncodeName results. I'm not using FromAscii because it would mangle non-ASCII text. I'm also not changing GetAxisLabels or GetNumberText to return wxString, because they are probably shared, toolkit-neutral helpers.

An edge case is invalid UTF-8, which makes FromUTF8 return an empty string. Labels are built in code, so that shouldn't happen. A test should check that a label containing a non-ASCII UTF-8 character converts back to the same code points.